The JSON value type keeps an object's members as name/value pairs inside its own definition, which instantiates a pair with an incomplete type. The standard does not allow that, so the reader may fail to build on some toolchains. It should build portably while keeping member order and first-match lookup.

Today TValue stores an object's members as std::vector<std::pair<std::string, TValue>>. Since C++17, std::vector may be declared with an incomplete element type, which is why items is fine. std::pair gets no such allowance, and TValue is still incomplete where members is declared. I could wrap the value in a pointer, or give TValue its own name field. Instead I'll keep two parallel vectors: names, and members as std::vector<TValue>. That keeps insertion order, needs no extra allocation per member, and makes <utility> unnecessary.

The invariant is that names and members always have the same length. In the object parser I push the key and then an empty value before recursing, so the two stay aligned even when the nested Value fails. Find then walks the indices and returns the first match, as before. Anything else that iterates members as pairs probably needs a look. A test should check that member order is kept, that a duplicate key resolves to the first occurrence, and that nested objects still parse.